The sort-comparison tests should call the project's free comparison function for cell texts directly and unambiguously. Inside the test class, the unqualified name may not resolve to that function, which can break the build or test the wrong code.

The data-driven comparison test and amountThatIsNoNumberHasNoOrder call compareCellTexts without qualification. Inside a class, name lookup checks the class's own members before the enclosing scope. If the test class has, or gains, a member called compareCellTexts, such as a test slot of the same name, that member hides the free function. The calls with three arguments then fail to compile or resolve to the wrong thing. I probably need to check whether such a slot exists or whether lookup through the namespace of SortMode adds another candidate. Either way, the cure is the same.

I am choosing to write ::compareCellTexts at every call site rather than rename a test slot or add a using-declaration. This keeps the test names as they are and makes explicit that the global function is under test. The checks stay unchanged: the sign of the result for each pair and mode, the opposite sign when the arguments are reversed, and no value when an Amount text is not a number.